The window tests each carry their own hand-made random sources: here a local class that plays six reds and a blue and then returns zero forever. It quietly feeds zeros to a test that draws more than it meant to, and it repeats a script the shared test helpers can already express. These tests should use the shared scripted random source and the shared services, so that over-drawing fails loudly.

Today the two tests here, the box-visibility one and the typing-versus-pick one, build an AcceptingRandom. It hands out the values for reds 3 7 12 19 25 31 and blue 8 and then returns 0.0f on every later call. Those trailing zeros are what pass the filter, but they never run out, so a test that draws too much still succeeds. The shared ScriptedRandom throws once its script is spent unless it is made with AtEnd::repeat. The shared helper acceptedAtOnce builds exactly this kind of script: a value for each red, one for the blue, then eight zeros. So I drop the local class and construct ScriptedRandom(acceptedAtOnce({3, 7, 12, 19, 25, 31}, 8)) with the default fail-at-end behaviour, keeping the same six reds and no repeated ball.

The catch is that the script is now finite: fifteen values. If either test makes more than one pick, it will throw instead of running on zeros. That is the point, but it means I have to make sure each test makes only one pick. The services switch from NoPlatformServices to RecordingServices, matching the other window tests. The assets test needs the same treatment, and its ZeroRandom goes in favour of an empty script.